When extraction is killed partway through an entry, a temporary file stays behind in the working directory. On Linux the file being written should have no name at all until it is complete, so an interrupted run leaves nothing. Other systems keep today's behaviour.

Every entry also pays for a check that its name is not the archive being read, even when nothing of that name exists yet. That check should run only when the name is already taken.

The old switch for forcing buffered copies becomes QVXREADER_PORTABLE_IO=1. It forces both named temporary files and read/write, so tests can run the portable paths on any file system.

Today `output_file::create_temporary` opens a name from `make_temporary_name` with O_EXCL and retries up to 100 times. If every attempt fails it reports EEXIST. `commit` closes the descriptor, renames over the target and unlinks the temporary name on failure. `discard` returns early once the file is closed. In `write_entry`, `archive.is_named` runs before anything is created, so every entry pays for that lookup. `kernel_copy_enabled` reads QVXREADER_COPY so tests can force read/write.

The leftover files exist because the output has a name from the moment it is opened. Opening "." with O_TMPFILE gives a file with no name. Naming it later needs either linkat with AT_EMPTY_PATH, which needs a capability on most kernels, or linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc. I probe once, on a throwaway anonymous file, and cache the method that works. Finding out at commit time would mean copying the entry again into a named file. If neither method works, or O_TMPFILE itself fails, `create` falls back to the O_EXCL loop. That loop now returns the last errno instead of a hard-coded EEXIST.

linkat never replaces an existing name; it fails with EEXIST. That makes an exclusive commit the natural first step. So I split `commit` into `commit_new`, which names the file only if the name is free, and `commit_replacing`. `commit_new` returns false with error 0, keeping the file, when the name is taken. Only then does `write_entry` call `is_named` and, if the name is not the archive, `commit_replacing`. I could always link under a temporary name and then rename, keeping one commit function, but then the archive check would have to run for every entry again. For named temporary files, `commit_new` uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS it falls back to link(), which is just as exclusive, and then removes the temporary name. `commit_replacing` on an anonymous file first links it under a fresh temporary name, because rename() needs a name to move from.

Ordering matters. An anonymous file must be linked before close, since the link needs the descriptor. But close can be the first to report a failed write (NFS, quotas), so if close fails after the link, I unlink the name I just created. On the named path the descriptor is closed before the rename. So `discard` must close if open and, separately, unlink whenever `temporary_name_` is non-empty. An empty name now means "no name yet". For that reason the move constructor and move assignment must clear the source's name explicitly, because a moved-from string is not guaranteed to be empty.

Beyond this file, the header's class comment and function docs change, and `create_temporary` becomes `create`. The `temporary_name()` accessor goes away, so its callers probably need a look. The Windows implementation gets the same move and `discard` changes. `write_entry` moves its archive check after the exclusive commit and reports "cannot create a file". QVXREADER_COPY is replaced by QVXREADER_PORTABLE_IO=1, which disables both O_TMPFILE and copy_file_range. Test scripts that set the old variable probably need updating.

Tests should cover several cases:
- extracting into an empty directory yields the right contents and no file with the temporary prefix;
- an existing file is replaced;
- a symbolic link of the entry's name is replaced rather than followed;
- an entry named like the archive is refused and the archive is left intact;
- a failed write leaves the old name untouched and no temporary file behind.

Each should also run with QVXREADER_PORTABLE_IO=1 so the renameat2/link fallback is exercised.